Several source files, this one included, do not follow the project's intended formatting. Some lines run past the column width the project wants. Short switch cases put the label, the statement and the break on one line. Tiny helper functions are squeezed onto a single line. Because of this, files look inconsistent, long lines are hard to read side by side, and any later run of the formatter would mix style churn into real changes. The code should be reformatted to the agreed style across the affected files, with no change at all to behaviour.

In CompanyListQueries, Read builds a query for the given list object. SalesTaxCode gets "ActiveStatus=All" and everything else gets kFilter. It sends the request, bails out on failure or when LastRequestReachedProcessor is false, and then walks the Ret children of the QueryRs element. Load switches over ReckonList. The plain cases (Account, Class, Customer, Vendor) are each written on one line, while Terms and the tax-code case already span several lines. The code is correct. The problem is only layout: the BuildQueryRequest call with its ternary, the SendRequest condition and the two ResponseElement declarations are wider than the narrower limit the project now wants, and the one-line case labels clash with the multi-line ones beside them.

I want to apply the formatter's rules mechanically rather than hand-wrap selected lines, so that the whole tree converges on one style and later runs change nothing. That means each case gets its label, its assignment and its break on separate lines. Long declarations break after the equals sign with a continuation indent. Calls break inside the argument list, either by moving all arguments onto an indented line or by aligning the wrapped ones under the opening parenthesis. Other files probably need the same treatment. The one-line Child and Cents helpers in the error-recovery code get bodies. The ReckonListNoun and NameProblem switches get one statement per line. The list Definitions table puts each field of a broken entry on its own line. The longer RefTargetOf early returns move below their conditions.

The main risk is changing meaning while moving tokens around. The SalesTaxCode ternary has to keep the same operands. The SendRequest condition must still be joined with LastRequestReachedProcessor by the same logical OR, with each operand keeping its own negation. The nested loop over "ItemSalesTaxRef" and "ItemPurchaseTaxRef" keeps its body unbraced. Comments such as the note that tax codes are read whole should stay attached to the statements they describe. In the Definitions table, the boolean flags must stay in the same positions, even though each now sits on its own line.

No test logic changes. The existing tests for list loading, name checks and error recovery should pass untouched, because the compiled behaviour is identical. The useful check is that running the formatter over the reformatted files produces no further edits, which probably means the style configuration itself still needs a look, so that it and the files agree.